An exam attempt lives only in memory. If the program is closed, crashes or the machine goes down partway through, the candidate loses every answer and the time they had used, and has to start again. There is also no way to step away: the clock keeps running with the question on screen. And the questions are read from the bank file each time they are shown, so a bank edited during an attempt changes what is scored and reviewed. Attempts should survive the program ending and resume where they stopped. Candidates need a Pause that hides the question and stops the clock. Scoring and review should use the questions exactly as they were asked.

Right now the exam screen's constructor always starts fresh. It opens the catalogue and the bank, calls drawQuestionOrder and resetAttempt, and sets SecondsLeft to the full ExamMinutes * 60. Then it shows question 1. Oddly, it only assigns CurrentQuestion = 1 after ShowQuestion has already used it. ShowQuestion reads every question from the bank through QuestionOrder. Timer1_Timer counts down without any notion of stopping. Exit calls m_host.endProgram() directly, and the destructor is defaulted. Nothing about the attempt outlives the screen, and the only copy of a question is whatever the bank holds at that moment.

I want every meaningful change written to a journal the moment it happens, rather than as one snapshot at the end, so a sudden end loses almost nothing. The events are:
- a click on an option box, stored in the compacted slots that StoreTicks would produce;
- toggling mark-for-review;
- every moveTo;
- the jump out of the item review, which saves both the completed flags and the chosen position.

The clock is the exception, because it changes every second. I'll save it when SecondsLeft is a multiple of ten, on pause and resume, in FinishAttempt, and in the destructor if the attempt is unfinished. A resume then loses at most about ten seconds. The journal is reached through the host and may be absent or unusable. I don't want a failing journal to ever stop an exam. So every write after the journal is begun, except the one in the destructor, goes through one helper that, on failure, zeroes Module1.JournalId and tells the candidate once, using whatever problem text the journal hands over.

For the bank problem, the code itself suggests re-reading QuestionOrder from the bank on resume. I reject that, because the bank may have changed in between, which is exactly the case that goes wrong now. Instead, when an attempt starts, I copy the raw bytes of each drawn record into Module1.AskedRecords. ShowQuestion prefers those bytes and falls back to the bank only when they are missing. The results screen and the result review need the same rule: score and show from AskedRecords when there are enough of them, otherwise use the bank. Results should only mention a missing bank as a notice.

Resume is signalled by Module1.Resuming, which I consume with std::exchange so it cannot leak into the next attempt. A resumed attempt does the following:
- skips the catalogue read and the bank size check, since it goes on with the exam as it was asked;
- skips drawing and resetting;
- takes ResumeSecondsLeft clamped between 0 and the exam's seconds;
- keeps the progress bar maximum at the full exam length;
- calls RestoreTicks before ShowQuestion so the saved ticks appear.

beginJournal runs only for new attempts. If the attempt was paused when it was left, it starts paused again after the timer starts.

Pause stops Timer1, and Timer1_Timer also returns early while m_paused is set. It hides Text2 and Frame1 and shows a paused label. It disables markForReview, Command1, Command2 and Command4. It flips the button's text and accessible name, then moves focus to the pause button, or back to Check1 on resume. Pause is refused once the attempt is finished. On the host side I need journal(), requestEnd() in place of a direct endProgram, and setAttemptRunning so the host knows an attempt is live when asked to close. The form needs pauseButton and pausedLabel.

Tests should check these things:
- A resumed attempt restores position, selections and marked state, and has its clock clamped into range.
- A paused exam does not count down.
- The clock reaches the journal at multiples of ten seconds and again on destruction mid-attempt.
- A journal failure produces a single message and the attempt carries on.
- Questions shown, scored and reviewed come from the asked records even after the bank file is altered or removed.